The pattern export page paints itself with hard-coded hex colours and inline style sheets: the panels, the blue hint box, the labels, the file list and its scrollbar, the open and export buttons, the fit badge and the history thumbnails. Sibling pages such as pattern extract, style remodel and "my page" do the same, so the palette is duplicated and drifts from page to page. Nothing can be restyled in one place. The page should take its whole look from the application's shared theme, keep the same structure and behaviour, and keep the fit badge's colour following the PASS/FAIL result.

Right now `PatternExportPage` styles every widget where it builds it. `build_left_panel` gives the left panel a white `setStyleSheet`. It gives the `pattern_export_hint` frame a light-blue fill with a border and radius. Its two hint labels get full CSS strings through `style_sheets::set_own`, and each field-row title gets a colour and font size. The export button gets the `kAccent` hex plus a separate hover hex `#1D4ED8`. In `build_right_panel`, the panel, title, status label, `pattern_export_files` list (with `MainWindow::SCROLLBAR_STYLE` appended) and `open_btn` all carry inline CSS, and the open button builds its border colour from `kAccent`. `show_fit_label` swaps in a whole sheet from `pattern_export::fit_label_style`. `fill_strip` passes a purple `#6750A4` to each `ThumbButton`.

The trouble is that the colours live in strings and not in a palette. A change to the blue, or any second look for the app, means hunting for hex literals across this page and its siblings. The other studio pages are moving to the shared `theme` header in the same way, so this page should follow. Keeping `style_sheets` here would leave it as the one page out of line.

My plan is to describe what a widget is and let the theme decide how it looks. Labels get role names: `export_hint_title`, `export_hint_text`, `field_label` (the style remodel page uses the same one) and `export_title`. `hint_label` keeps its shape but takes a role where it took CSS. Widgets that already have a stable object name lose their inline sheet and keep the name, so the central sheet can probably select on it. That covers the two panels, the hint frame, the status label and the open button. I could give each of them a role too, as the remodel page does with `left_panel` and `right_panel`. Here the object names already identify them, so I won't add roles. For the list, the theme needs only a `scrollbars` property set to `vertical`, the same one the extract page uses for its scroll area. `kAccent` turns from a hex string into `theme::Role::blue`. `make_generate_button` then drops the hover argument, since the theme can derive hover from the role. The thumbnails take `theme::Role::accent`.

The fit badge is the dynamic case. It changes after every export, so instead of a full sheet it gets a `fit` property set to a tone from `pattern_export::fit_label_tone`. Qt does not restyle on a dynamic property change unless the widget is repolished. I need to make sure `theme::set_property` does that, or the badge will keep its first tone.

Several things outside this page have to change. The `theme` header needs `set_role`, `set_property` and the `Role` values. The central stylesheet needs rules for the new role names, the object names that lost their inline CSS, and the `fit` tones, and these should reproduce today's colours. Otherwise the status label and open button fall back to default styling. `fit_label_style` becomes `fit_label_tone`. `make_generate_button` and `ThumbButton` need to take a role. The `MainWindow.h` include should stay, since `window_` is still used.

For tests, I want to check a few things. No widget on the page carries its own style sheet any more. The labels have the expected role names, and the file list has `scrollbars` set to `vertical`. `show_fit_label` sets `fit` to different tones for pass and fail, and calling it twice replaces the value. A theme-level check should confirm that each role and object name used here has a rule.